Only llama.cpp's context-size refusal is recognised today. Servers that use OpenAI's API, vLLM among them, say "maximum context length is N tokens", and that wording is not taken as a size refusal and its figures are not read. Those refusals should be recognised, and the context size, plus the prompt size where the message gives it, should be read from them, so that an oversized prompt is handled the same way whatever the server.

At present mentionsContextSize looks only for the llama.cpp markers ("exceed_context_size" and "context size"). readSizeRefusal reads only the n_ctx and n_prompt_tokens members of the error body. An OpenAI or vLLM refusal carries its numbers inside the message text, and OpenAI's gives code "context_length_exceeded", so it is reported as a plain status 400 error and its figures come back empty. I am adding "context_length_exceeded" and "maximum context length" as markers. Parsing the message text is the only choice, because no structured fields exist to read instead.

Once the JSON members are read, I fall back to the message string. I take the digits after "maximum context length is " and read the prompt from the first phrase that matches. When the message mentions " in the messages", that is the number after "tokens (". Otherwise it is "messages resulted in " or "request has ". In vLLM's older form the number after "tokens (" is the message tokens, not the larger requested total. I cap the digit run so it cannot overflow. The header comment needs updating to cover the new wording. Tests should check the figures for llama.cpp, OpenAI and both vLLM wordings. They should also check that the OpenAI 400 reply becomes "prompt exceeds context window".